The master-fields link designer breaks or quietly alters links it should just display. If the stored link is stale, the dialog often never opens: a table that fails to open over it, or an order by fields that no index starts with, ends the run with an error, and that leaves the link with no place to be repaired. If an index cannot be read when chosen, the error escapes the handler and can leave the lists half cleared. Pressing OK without changing anything rewrites the link in a resolved form, for example turning an order by fields into an index name. A field whose name contains ';' can be joined, and the written list then names other fields. Stored names that carry edge blanks are not matched to their fields. The designer should open on any link, report errors and keep the dialog usable, and write back exactly what was stored when nothing was edited.

Today `RefreshFieldDefs` opens the data set and lets any failure to open propagate. `Initialize` then resolves a stored `IndexFieldNames` with `FindIndexForFields` and raises "No index for fields" when there are no index defs. That lookup probably raises as well when no index matches, since the run test expects an `EDatabaseError` for "F3". In both cases the dialog never appears. `IndexListChange` clears `DetailList` before it calls `SetIndexName` or reads the index's fields, so an exception from either one leaves `DetailList` empty and escapes the handler. `BitBtn1Click` always rebuilds the pending values from the joins. An untouched OK therefore still turns "Region;CustId" into the index name that covers it.

For the stale-link case, I catch `EDatabaseError` from `Open` and update the field defs without opening. The designer is the place where such a link gets fixed, so it has to come up. I do not make the index lookup more tolerant inside `FindIndexForFields`, because that lookup is shared. Instead I write a local `IndexForFields` that returns empty when nothing fits. It takes the first index whose leading fields are the listed names, compared with `SameText` after the names are respelled to the detail's own spelling. The box then falls back to entry 0, and the joins that still resolve are loaded. The detail keys come from the stored order through `CurrentOrder`, not from rereading the link, and they yield nothing for an index that is gone.

To make an unchanged OK a no-op, I record `FStoredIndexName`, `FStoredIndexFieldNames` and `FStoredMasterFields` at load time, plus an `FEdited` flag. The flag is set by Add, Delete, Clear, and by an index change that comes from the user: Sender is non-null, not the call `Initialize` makes itself. When the flag is clear, `Commit` returns the stored values. The index name is given back only for an index-based link that had no field list. I prefer this to trying to make the resolve path round-trip exactly, because loading may respell or skip names and cannot restore them. The OK body moves into `Commit`. `BitBtn1Click` catches, shows the error and sets `mrNone` so the dialog stays open.

In `IndexListChange`, I gather the offered names into a local `TStringList` first and only assign them once everything has succeeded. On failure I show the error and put the box back on `FShownEntry`. I also try to set the link back to that entry's index, swallowing a second failure, since the lists already show that entry. Putting the box back probably produces another change or click notification for the same choice. `FRefusedChoice` absorbs exactly one such re-entry, and only while the box still sits on `FShownEntry`. `FExpressionOffered` records when the single detail entry is an index expression.

`AddButtonClick` refuses a master name with ';', and a detail name with ';' unless it is an expression, because an expression is written as the index name and never listed. Loading resolves names the way the table does: exactly first, otherwise without edge blanks, through `ResolveListedName`. `LoadJoins` is split so `LoadJoinPairs` can take the vectors that are already split. The header needs the new members and declarations.

The tests have to pin down several things. A field list that no index covers still opens on entry 0 with the join "F3 -> M2". A refused index shows its message, keeps its joins, and an untouched OK writes back the original field list and master fields. Names containing ';' are refused with the exact message text. A table ordered by fields keeps that order when nothing changes. The modified and watched counts in the existing editor test go up by one, because that test now adds an extra edit.